The PC store keeps only messages today. Contacts and their groups that the program holds on the PC have no table, so they cannot be saved and are gone once the program closes. The store needs to hold contacts and groups too, and it must still open and upgrade database files written by the older, messages-only version.

This header describes the store's schema. It has the message column list, migrations() whose step i takes user_version i to i + 1, currentVersion(), and tables(), which lists each table with its columns. Contacts need a new migration step that creates a contacts table and a contact_groups table. I won't edit the messages step, because released steps must never change. The header then needs the column strings for both tables, kept in the order the store reads and writes them. The contact row also carries the record's reserved blocks and the numbers_rest block, so it can be rebuilt byte for byte.

Once tables() has more than one version's tables, a file from version 1 has messages but no contacts. So any code that checks tables() against an opened file has to know which version created each table. I'm adding a since field for that, rather than deriving it from position or from the migration list. Whatever walks tables(), probably the inspect and upgrade path plus the backup and restore code, still needs a look so it skips tables newer than the file. Tests should cover three things: opening a version-1 file, upgrading it to version 2, and a contact round-tripping byte for byte.